The test suite checks the same behaviours in several places: help and version, usage errors, exit statuses, new-file permissions, and the MacBinary check line. It also keeps separate copies of the whole-file read and write helpers. Trim it so that each behaviour is checked once, in the test where it belongs. That keeps the suite easier to maintain and keeps failures easier to read.

The POSIX test `OutputKeepsThePermissionsOfTheFileItReplaces` first checks that a replaced output keeps its 0640 mode. It then does a second, unrelated job. It sets the process umask to 022, writes a brand-new `fresh.mid`, restores the mask, and expects 0644. That second half is about new files, not replaced ones, so it does not match the test's name. It also changes process-wide state. If the `ASSERT_EQ` on `run` fails, the test returns before `::umask(mask)` runs, and the 022 mask leaks into later tests. I drop that half and keep the 0640 check as the whole test. Whether a fresh output's mode under the umask is still checked somewhere else needs a look before I rely on that.

The rest of the tidy-up follows the same pattern. Duplicate help, version and usage-error cases leave the in-process run tests. The binary test gains a `-q --help` case instead. The Windows binary exit-status test and the MacBinary check-line case go. The file read and write helpers move into the samples header so there is one copy. The remaining permission test should pin only that a replaced file keeps 0640.